If the source file behind a video render hangs while being opened, for example a FIFO with no writer or a stalled network mount, cancelling the render today does nothing. `LinearVideoWriter::render` stays blocked in the load and the task never ends. A user who cancels expects the render to stop promptly with the usual "task cancelled, original file untouched" message, and expects no output file to be left behind, even when the load itself never returns.

Today the cancellation token passed to `LinearVideoWriter::render` is probably checked only between steps or frames. Once the source open is blocked inside the system, nothing looks at the token, so the caller waits as long as the open does, which can be forever. The open cannot be interrupted from outside, so I cannot make the load itself cancellable. What I can change is the waiting: I run the load off the calling thread and wait on both its completion and the token, and when cancellation wins I return with the cancelled error and leave the load thread to finish by itself. That means the load thread must not reference state that goes away when render returns. It should own its inputs and drop its result if no one is waiting. It also must not write the output path. The cancelled path still has to clean up, so `out.mp4` must not exist afterward.

The test fakes a stuck load with a FIFO named `stuck.mp4`, since opening it for reading blocks until a writer shows up. It runs render in `std::async` and first checks that render is still running after 100 ms, so the hang is real. It then cancels and requires a result within 2 seconds, with the exact message "任务已取消，原文件未改动。" and no output file. At the end the test opens the FIFO non-blocking for writing and closes it. That lets the abandoned open reach end of file and its thread exit instead of outliving the test.